The write routine in the SPI flash worker, `BaseWorker::RunWrite`, has grown into one long function. It checks that the image fits the flash, erases, programs or encrypt-programs, verifies, write-protects and writes the serial number, all in nested branches that share a single result variable. This makes it hard to review, and hard to change one stage without disturbing another. I want the write split into clearly separated stages that read top to bottom. The user-visible behaviour must stay exactly as it is: the same log messages, progress values, return codes and reset behaviour.

Right now `RunWrite` does everything in one body. It soft-resets with `false` and reads `FlashInfo` through the local `ctrl`. It returns `kStopped` if the info is bad or the file is larger than the flash. It then erases with a span of 24 or 99 depending on `bImage`. If there is an image, it either calls `ProgramFlashEncrypted` or sets mode 1, calls `ProgramFlash` and then `VerifyFlash`, and optionally writes `kProtectAll`. After that it handles the serial record and finally soft-resets with `true` and emits 100. One `rc` is reused throughout, and the serial block sits in an if/else-if whose first arm only applies when `takeSerial` is set and refuses. That shared state is what makes the function hard to follow.

I'll give each stage its own private member returning a result code: fit check, erase, image programming and serial write. `RunWrite` then chains them with `rc == xq::kOk` guards. Each stage returns `xq::kOk` on success. The original relied on `rc` being 0 from the last successful call, so I need to confirm that `xq::kOk` is 0. It probably is, but if it isn't, callers comparing against 0 would change behaviour. The helpers reach the controller through `pSpiCtrl` rather than taking it as a parameter, because that is where `RunWrite`'s `ctrl` comes from. `RunWrite` keeps its own `ctrl` for the two soft resets. The erase span is passed in as a parameter, because it is the only thing the erase stage needs to know about whether an image is present. I considered keeping one function and flattening it with early returns. That would still leave the serial and reset tail tangled with the image branch, so separate functions read better.

The control flow has to match exactly. Any failure in the fit check, erase or programming returns immediately, without the final `SoftReset(true)` and without progress 100, just as the early returns do today. A serial-number failure is different: the original recorded the error in `rc` and still fell through to the reset and progress 100. So `RunWrite` must call `WriteSerialNumber` only after the early-return check, and then always reset and return its code. Inside the serial stage, a refusing `takeSerial` returns `xq::kErrFileAccess` with the same log line. A missing `takeSerial` goes straight to the security erase and program. This keeps the old `takeSerial && !takeSerial(...)` semantics. `nSeqId` is incremented and `seqId` emitted only on success, as before.

The progress numbers stay where they were. The erase covers 1 up to span+1. Encrypted programming maps to 25–100 and then emits 99. Plain programming maps to 25–90, then 89, then verification at 90–99. Without an image, erase ends at 100 and the final emit repeats 100. The erase address arithmetic (sector offset, masking with `~0xFFF`) and setting `m_bFlashChanged` move unchanged into the erase stage, and its `rc` becomes a local const.

The header needs declarations for the four new private members next to `RunWrite`, with a short comment saying that each returns a result code or `kStopped`. No callers outside the class should be affected, since everything stays private.

Tests should pin down the observable sequence for each path: bad flash info, oversized file, erase failure, program failure, verify failure, encrypted success, plain success with and without protection, and no-image erase-only. They should also cover a serial failure via `takeSerial` refusal and via a security-erase error. For each case, assert the return code, whether the final reset happened, the emitted progress values, and whether `seqId` advanced.